When an edit session fails, the user gets too little explanation, and so does the log. A failed token exchange, file re-fetch or download should say in a few words why it failed, and should never include a token. Each session's ending should be recorded in a consistent way: replaced, expired, or program exit. Users and maintainers need to be able to tell what went wrong.

Today SessionList has a single Fail(session, cause), and EndSession takes only a deleteCopy flag. OnDownloadFinished receives the outcome plus the SessionTask pointer, but no reason. The interfaces underneath now hand back a cause string: TokenSource::Refresh, FileService::RegetFile and the DownloadFinished callback. StartDownload also takes the session lock, so the download thread can call back under that lock. I want that cause to reach the log, and a human sentence to reach the balloon. So Fail takes both a cause and the wide text. Tell and Log centralise the notifier and log calls, and Log takes the session so every line is tied to its session. The refresh path is split out into ExchangeToken so it can report its failure, and StepFailed gives a failed session its own step rather than ending it in place.

I am replacing EndSession's boolean with Retire and a Retirement enum (kReplaced, kExpired, kExit), because a bool cannot say why a session ended. StopTask pulls the "stop the download" step out on its own. MoveAsideIfUnsent becomes MoveAside, with the HasUnsentChanges check moved to the caller, and HasUnsentChanges takes its session as const. OnDownloadFinished drops the task pointer and carries the cause, so the implementation and the lambda it binds need rewriting. Tests should check that a failing Refresh, RegetFile or download puts its cause in the log with no token in it, that the user sees the text, and that each kind of retirement deletes or keeps the local copy as it should.